Building records by a crosswalk plan is slower than it should be for common field formulas. Every record copies SELF aside and back even when none of its fields has a formula, and simple formulas that only take SELF or a KEEP variable, change ASCII case, trim or pad still go through the full formula evaluator and a round trip through SELF. On large runs this costs time for no benefit. Make those records and formulas cheaper. The output of every record must stay exactly the same, and SELF must be as it was before each record.

Today PlaceByPlan copies state.source.SelfValue into buffers.savedSelf as soon as it starts a record and copies it back at the end, on both the flat path and the XML path. For each field that has a formula, PlaceOverBlankRecord and the per-element loop assign the row's value into SelfValue, call EvalFormula with the element length, and then read the result back out of SelfValue. So a record with no formulas still pays for two string copies. A record with a trivial formula, such as an upper-casing, a TRIM or a pad word, pays for the whole evaluator plus the copies in and out of SELF.

The keyword program is the right place to spot the simple cases. When ReadKeywordSteps builds a program, it can also record whether the program reads as a plain field formula: every step before the last does nothing, and the last step only takes SELF or a KEEP variable, changes ASCII case, trims with TRIM or ZTRM and pads. It stores that reading on the program. MakeRecordPlan already resolves each use's program once per record shape, so I put a pointer to the plain reading beside the program in RecordPlan::Use. Checking for a plain formula in the placement loop then costs no more than looking at a pointer. EvalPlainFieldFormula works on a string_view and writes into a scratch string in PlaceBuffers only when the value actually changes, so SELF is never touched for these fields. I prefer this to making EvalFormula itself faster, because the expense is mostly the round trip through SELF, and only skipping SELF removes it.

For the formulas that still need EvalFormula, SELF has to be saved lazily. Before the first of them in a record, I save SELF once and set a flag. At the end I restore it only if the flag is set, and clear the flag. A flat record with no formulas, or only plain ones, makes no copy of SELF at all. In PlaceOverBlankRecord the save has to happen before SelfValue is overwritten, so that function now takes the buffers. The XML path saves SELF eagerly, as before, so that its behaviour stays as it is.

There is one trap with the flag. If EvalFormula raises partway through a record, control leaves before PutSelfBack runs, and the flag stays set while savedSelf holds a value from a record that was never built. If the next record started with the flag still set, SaveSelf would skip the save and the old value would later be written back over SELF. So PlaceByPlan clears selfSaved at the start of each record, before any field is placed.

There are smaller points to keep. The plain path must clear exitFlag the way a formula run would. It must read the KEEP variable by its number, and it must apply the wrappers once, after the calls, as RunKeywordSteps does. The trim happens before any copy, since a case change of ASCII letters leaves blanks, controls and zeros alone. Whether anything between fields relied on SELF holding the last field's value still needs a look. SELF was restored at the end of each record anyway, and a later non-plain formula assigns SELF itself, so probably nothing does.

Tests should show that each plain form (upper, lower, TRIM, ZTRM, each pad word, KEEP numbers) gives the same bytes as the general evaluator, at element lengths both shorter and longer than the value. They should cover a record that mixes plain and non-plain formulas, check that SELF is unchanged after flat and XML records, and check that a formula raising in one record leaves the next record's SELF correct.